The program cannot yet drive a Ten-Tec RX-320 receiver: choosing it in the welcome window does nothing, because no driver is wired up for that radio. The receiver should be selectable there and controllable over the first serial port, like the other supported hardware.

This file sets up the program's windows at startup. registerBuiltWindows registers factories for frmSetUp, frmLoadfile and frmSavefile with Windows::registerFactory, but it registers no receiver driver. The clsRX320 class now exists. It takes a CommControl reference and keeps the receiver's state in the global rx320* variables, since the radio cannot be read back. Nothing connects it to the welcome window's radio choice, so the model is still out of reach. The fix is to include drivers/clsRX320.h and call frmWelcome::registerDriver with index 3. The factory returns a std::make_unique<clsRX320> built on frmWelcome::instance()->Comm1.

I build the port reference lazily, inside the lambda, and do not capture it at registration time. That way the factory only uses the instance when a driver is actually created. It is probably safest this way, though I still need to check that instance() is valid by then. I also need to confirm that index 3 matches the RX-320's entry in the welcome window's list. The emulator registry now offers "rx320". A test can plug that emulator in and check that picking model 3 builds a working clsRX320 whose tuning commands reach the port.